Today the wobble stage has to be handed the sample rate with every process() and processBlock() call. Every caller threads the rate through per frame or per block, while the other stages take it once. The stage should keep the rate itself, set when the host's rate changes, so callers only pass audio and the WOBBLE values.

Right now VinolaWobbleStage::process takes a float sampleRate on every frame and feeds it to stepPhase. processBlock takes it per block too. The engine, the benchmark and the block-versus-frame test all pass it in by hand, often as a bare 44100.0f. Other stages such as the amp and the crackle generators already take the rate once through setSampleRate, and the engine is moving the hum, noise loop and ducking stages to that same pattern. So I'm giving the wobble stage a stored sampleRate member with a 44100 default and an inline setSampleRate. Both entry points then drop the parameter, and the per-frame stepPhase call reads the member.

The engine's setSampleRate has to forward the rate to wobble, and the benchmark has to set it before timing. The test's process and processBlock calls lose the 44100.0f argument, which only works because the default matches. The stage still has to treat any leftover uses of a sampleRate argument inside processBlock as the member now, and I should check that. The test should keep showing that block and frame runs match across channel switches at the stored rate. It would help to add a check that changing the rate via setSampleRate alters the phase step the way the old argument did.